The feedback cipher code throws its own one-off exception types (a key-length exception and a cipher-library exception) and uses a T-prefixed class name. Elsewhere in the feedback module, refusals such as deciphering a file over itself are raised as a plain std::runtime_error. Callers have no single feedback error family to catch. The cipher class and its errors should follow the module's common naming and error family. The key-length error must keep its existing message, "Blowfish: Key must be between 1 and 56 bytes long", and behaviour must not otherwise change.

Today the Blowfish CFB8 wrapper is called TBlowfishCfb8. Its header declares two classes beside it. EBlowfishKey carries the fixed message "Blowfish: Key must be between 1 and 56 bytes long". ECipherError wraps libgcrypt failures. In this file, InitialiseLibrary turns a runtime_error from InitialiseGcrypt into ECipherError. Fail prefixes "Blowfish: " and appends the gcry_strerror text. The constructor throws EBlowfishKey when the key is shorter than kBlowfishMinKey or longer than kBlowfishMaxKey.

The problem is that these types are local to the cipher header, so code that cares about "any feedback failure" has to know about each one. The fix is to move them into a shared feedback/Error.h. I'll include it from the cipher header and rename the types there to CipherKeyError and CipherError. The class drops its T prefix to become BlowfishCfb8.

I could keep the old exception names as aliases. That would leave two spellings, though, and every caller I need to touch is in the feedback code or its tests, so a clean rename is simpler. kBlowfishKeyMessage goes away from the cipher header. The message text has to live with CipherKeyError now, and the test that compares e.what() against the exact string will confirm that. I still need to check that CipherKeyError and CipherError derive from the common Error base, and that Error still derives from std::runtime_error, so existing catches of runtime_error keep working.

In this file the change is mechanical. The throw sites and the constructor, destructor, Encrypt, Decrypt and Reset definitions take the new names. The bounds check stays the same, as do the empty-span early returns and the wipe in the destructor. Elsewhere, FeedbackKey's own length check throws CipherKeyError. EncipherFeedback and DecipherFeedback build a BlowfishCfb8. The refusal in DecipherFeedbackFile becomes Error, and the header comments there need updating to match.

Tests should confirm four things. Keys of 0 and 57 bytes raise CipherKeyError with the exact message. Constructing BlowfishCfb8 directly with 57 bytes throws, and a 56-byte key is accepted. WriteFeedbackFile and DecipherFeedbackFile still refuse bad keys without leaving files behind.